The program's built-in help text stops at its old content. It says nothing about checking many telegrams at once (Datei menu, Ctrl+M), entering the keys of many stations, completeness and exporting of values, or the chart in the user-data window. Users cannot learn about these features from the help. Sections on each should follow the existing text without changing it.

The startup test now compares the help memo's entire plain text, split into lines, against a fixed list of expected lines ending with the status-line tip. Once I add sections to the help, that exact comparison fails. I don't want to freeze every new line of prose in the test, because that makes each wording tweak a test change. So I'll keep pinning the old lines exactly, as a prefix of the shown text of the same length, and check only the shape of what follows.

The test should require four headings: the batch window with Strg+M, the keys of many stations, completeness and export, and the Verlauf chart with Strg+Tab switching between table and chart. Each heading must come after the old text and after the heading before it, and each must be preceded by an empty line so sections stay visually separated. I'll also check one detail line about saving the chart as PNG with telegram, sender and DELs as the title, since that feature is new and easy to leave out of the help. The test that typing into the help changes nothing stays as it is.